This is a tidy-up pass over the scheduler source, with no change in behaviour. The comment on `fail` needs a comma so it reads cleanly. The `kNamed` signal array in `ending_candidates` should have its columns aligned across both rows. The comment in `schedule_next` about removing an id that is not in the table should say briefly what it guards against, instead of explaining where such an id comes from.

Nothing here changes what the code does, so I am only touching comments and layout. In `fail`, the phrase "left stopped they would wait" needs a comma after "stopped". The `kNamed` initializer in `ending_candidates` has two rows whose entries do not line up. The second row holds longer names like SIGSTKFLT and SIGVTALRM, so I widen the first row's padding to put the columns under each other. This is probably what the project's formatter would produce. The set of signals and their order stay exactly the same.

In `schedule_next`, the loop searches `pt->pids` for `remove`, and the `i < pt->count` check keeps an unknown id from shrinking the table. The current comment spends three lines on where a stray id comes from: a child inherited across the exec that started the scheduler. The point a reader needs is simpler. An id the table does not hold, such as a child the scheduler did not start, must not cost a real entry its place. I shorten the comment to say that and keep the example. No test is needed beyond confirming that the file still builds and that any existing tests still pass.